When zr runs a script with -e or a FILE and the code stops in the debugger (for example through dbhalt or a breakpoint), the run is treated as if it had ended normally. Without -i, zr just exits with status 0. The rest of the script never ran, and nothing says so. At a terminal the user cannot go on debugging either. Wanted: at a terminal, such a run should carry on at the "D> " prompt. When no terminal is there to debug at, zr should say where it stopped and that the rest was not run, and exit with status 1. The usage text should describe this.

Today runScript calls RunCommandLine and maps the result to a status. A result of KRNSuspended, like 0 or a quit request, counts as success. main then starts runSession only when there is no -e text and no file, or when -i was given and the host did not quit. So `zr script.zr` that hits dbhalt returns 0 and drops the suspended run silently. A pipeline or build step would take that as a pass even though part of the script never ran. At a terminal without -i the user loses the chance to inspect the stop.

The fix splits the suspended case by whether a session follows. A session follows when -i was given, or when isatty(STDIN_FILENO) says standard input is a terminal. I pass that in as sessionFollows, and runScript reports back through a *suspended flag. main then starts runSession when the run suspended and the host did not quit, which lets the user continue at "D> ". I considered making main itself inspect rc, but runScript already owns the text-to-status mapping, so keeping the decision there is simpler. I also considered always opening a session on suspension. That would hang or misbehave when stdin is a pipe or a file, because the session would read the remaining input as debugger commands.

When no session follows, runScript clears *suspended and returns 1. It prints to stderr where the run stopped and that the rest was not run. For the place I want the dbstack naming, "name;line": the suspended frame's function and line, or "(inline)", or, for code outside any function, the script's file name or "-e". That becomes SuspendedPlace in the console code, given ctx and the outside name. I flush stdout before writing to stderr so that the script's earlier output comes first. A quit request still wins: if host->quitRequested is set, the run is not counted as suspended. The document-file branch keeps its own handling and is untouched.

Other parts have to agree with this. Once a run is suspended, the engine must keep answering 505 (the error code stays at KRNSuspended), so that no host call that only gives engine threads their time, such as a timer, runs the suspended code further. A cancel request still pending when a run ends should be dropped, so that it does not leak into the next command. When the session is ending, a cancel should halt the code rather than enter the debugger; I pass haltWhenEnding to the abort callback for that. The usage text gains a sentence describing both outcomes.

Tests should pin down several cases: a script with dbhalt and non-terminal stdin exits 1 and prints the "stopped in the debugger at" message naming the file and line, or the function and line. The same through -e names "-e". With -i the session continues. A script that calls quit before any stop still exits 0.